Meshes currently have no way to be drawn with the bump, toon or fur effect passes. Those passes need a converted copy of the mesh's geometry, and nothing provides one. Each mesh should be able to supply such a copy when an effect pass asks for it. The copy should be built only for meshes that actually use an effect, and then reused. It must keep working when the graphics device is lost and restored, and go away when the mesh is released. If conversion fails, the user should be told once, not on every frame.

Today `ModelMesh` keeps one system copy of the geometry (`systemMesh_`) plus device vertex and index buffers. `RestoreDeviceObjects` rebuilds the buffers and `InvalidateDeviceObjects` resets them. `Release` frees the texture references, materials and the system mesh. No effect-ready copy exists, so the bump, toon and fur passes have nothing to draw from. I'll add an `EffectClone(PassKind)` accessor. It returns nullptr for any other kind, and also when the mesh isn't loaded or has no vertex buffer.

I'll build the clone lazily on first request rather than eagerly at load or restore time. Most meshes never use an effect, and conversion through `ConvertForEffect` can be costly. Clones live in a small array indexed by the kind's offset from `PassKind::Bump`. That assumes Bump, Toon and Fur are contiguous in the enum, which I still need to confirm.

A failed conversion sets a per-kind failure flag, so later calls return nullptr at once. Without it, a per-frame draw would prompt again and again. The failure is reported through the texture list's prompter. A tangent failure gets an extra prompt first. Each clone stores its kind, the converted mesh, that mesh's attribute table and a copy of the current `materials`.

Device lifetime has to follow the mesh. Restore and invalidate walk the clones and forward to them. If a clone is requested while it is off the device, it restores itself from `resources_.device()`, and it returns nullptr if there is no device or the restore fails. `Release` drops all clones and clears the failure flags, so a reload converts again from scratch. That also keeps the copied materials from going stale across reloads.

The header needs the two new members, probably as a `std::array` since I call `fill`. The clone type also needs `Restore`, `Invalidate` and `onDevice`. Tests should check four things:
- An unsupported kind or an unloaded mesh gives nullptr, and two calls return the same pointer.
- A failed conversion prompts only on the first request.
- A clone works again after invalidate and restore.
- A failed kind is retried after `Release` and reload.